When `scheduler --help` or `--version` writes to a full disk or to a closed stream, the text is lost without any word and the program still exits 0. A failed write should instead report a write error on standard error and end the run with failure, the same as any other output.

At present, when `app.parse` throws a `CLI::ParseError` whose exit code is 0, meaning help or version, I return `app.exit(e)`. That lets the options library print the text itself, and it never checks whether the write reached its destination. So `--help > /dev/full` still succeeds. The rest of the program already routes its output through `requireWritten`, which probably prints "scheduler: write error: …" and fails the run. I want help and version to take the same path. Rather than learn how the library streams its output, I pass a `std::ostringstream` to `app.exit` to catch the text. Then I write it with `fputs` to stdout and wrap both that call and the `fflush` in `requireWritten`. The flush matters: a full device often reports the error only when buffered output is flushed. After that I return 0 as before.

The test runs both `--help` and `--version` into /dev/full. It should check that stderr is exactly "scheduler: write error: No space left on device\n" and that the status is 1. The existing test, which checks the normal output, already covers the success case.